Once the shepherd on the sheep field starts attacking, he keeps hitting the player after the player steps out of the field. He is hidden at that moment, so the player takes damage from someone they cannot see. Dead characters also keep acting. A killed shepherd still gets the field's lingering watch and can come back to attack. A dead second shepherd and a dead wild dog still run their room scripts. Leaving the field should end the shepherd's attack, and dead actors should stay dead and do nothing further.

When the player leaves the sheep field, onSheepField clears the room's timers, hides the shepherd and removes him from the hide list. It does not touch the shepherd's own timers, so an attack started by actorAttack keeps ticking and strikes while he is invisible. That explains the unseen blows. Entering the field always starts the periodic watch. sheepFieldTick and its delayed follow-up only check that the shepherd pointer exists, so a dead shepherd can be made to speak, re-registered with addnpc and sent to attack again. onSheperd2 and onWildDogRoom likewise only guard against a missing actor.

On exit I clear the shepherd with BaseObject::clearAll before hiding him, which ends his attack and anything else he is doing. Combat code is also gaining a rule that a hidden attacker never strikes, so this is covered twice. Clearing here is still right, because the attack should end and not just pause until he is seen again. I skip hiding and clearing the shepherd on exit when he is dead. Hiding or clearing a body would undo its death pose, and clearAll on a dead actor is pointless.

Everywhere else I bail out on StateKelvara3D::actorIsDead: before arming the watch on entry, at the top of sheepFieldTick, in onSheperd2, and in onWildDogRoom. The 20-second delayed attack needs more care. It was scheduled while the shepherd was alive and visible, so when it fires it must check again that he is not dead and also that he is still visible. Otherwise a player who left and came back, or a kill in the meantime, would still trigger the speech and the attack. The visibility check uses shepherd->visible, which the exit path sets to false.

The test should make the player linger until the shepherd is attacking, set health to a known value, and then step just outside the field. It should assert that "out sheep" is printed once, the shepherd is hidden and no longer attacking, and health is unchanged after more time passes. The test should also remove the shepherd from the state's npcs so later tests are not affected.